The warning filter keeps its own short list of troff escapes that take a name, and that list is wrong. It includes \K, which troff does not have, so the text after \K is skipped as if it were a name. It leaves out \O, which does take one, so a slip in its name gets a spurious warning about a word. Which escapes take a name, a pair of characters, a bracket or a comment should follow the same table of troff escapes the rest of the project uses, so the two cannot drift apart.

Today `troff` in the builder decides what follows a backslash with hand-written tests. '(' goes to TroffPair, '[' to TroffBracket, '"' and '#' to Comment, and any byte in the local NAMED_ESCAPES string to TroffName. Everything else but a newline, a backslash and bytes from 0x80 up falls to name_ends. That string is a private copy of knowledge that belongs with troff's escapes, and it is already wrong in both directions. It has K and lacks O. I'll remove it and switch on escape_argument from troff/escapes.hpp. TwoChars maps to TroffPair, Bracketed to TroffBracket, and both Comment and JoiningComment map to Comment. Name and Size map to TroffName, because a size like \s+2 reads in the automaton much like a name. Anything else, including delimited arguments, keeps going through name_ends, since that argument is mostly text and should be checked as such. I'll cast the byte to unsigned char for the lookup.

Order matters. The newline, the doubled backslash (Mid or Backslash depending on utf8_) and bytes from 0x80 up stay ahead of the switch, so the table is never asked about them. I still need to check that escape_argument really reports '(' as TwoChars, '[' as Bracketed and '#' as JoiningComment, as the old branches assumed. I also need to check that every escape in the old list other than K still comes back as Name or Size. A test should pin down both fixes. "\\Odd" should give one warning in an escape name, with đ as the suggested word. In "\\Ke^" the text after \K should be read as text, not skipped as a name.